The SNMP list-view and editor panels can still use their controller after the window that owns it has been closed. If the user closes the window while a blocking refresh or write is running, or while the Add or Edit dialog is open, the controller can be deleted underneath the panel's handler, and that handler then reads freed memory. Stopping a running walk before an add, edit or delete also means waiting for the outstanding request to come back. A close should always be safe, and a stop should take effect at once with nothing left to wait for.

Today the panels call Controller->StopWalk() before an add or a delete, and also before an edit when the controller is asynchronous. By its own description, StopWalk drops the walk's replies but lets the one request that is out come back first, bounded by the time-outs. ListRefreshBtnClick checks the public Busy byte to skip a re-read while a walk runs. RefreshBtnClick, SetBtnClick and the three dialog handlers then keep calling into Controller across blocking requests and modal dialogs. Nothing stops the owning form from deleting the controller during one of those waits, and when control returns the frame touches a dead object.

The controller's lifetime model is being reworked alongside this. IsBusy() replaces Busy. Stop() withdraws everything at once and sends nothing until Resume(). StopAndDelete defers the delete while a Use is held. Use is a scoped guard that counts the frame as a user and, when it is the last one out, performs a delete that was deferred. So in this file I hold a const Use for the whole of each handler that spans a wait, except in DeleteBtnClick, where it starts after the confirmation box: RefreshBtnClick, SetBtnClick, ShowAddDialog, ShowEditDialog and DeleteBtnClick. In ShowAddDialog a close during the dialog then deletes the controller only after the dialog is finished and the table has been read again. Every Busy check becomes IsBusy().

StopWalk no longer exists on the controller, and I do not want a waiting variant back. The panel needs the walk gone and the controller able to send the write or delete that follows. A small panel-local StopWalk() calls Stop() and then Resume() straight away. Stop cancels pending requests and clears the awaited counts, so nothing is left to wait for. Resume re-enables sending only if the controller is not marked for deletion, so a stop during a pending close stays stopped. Giving the controller a combined stop-and-resume call is an option, but the pairing is a panel decision, and Stop alone is what a close needs.

A few edge cases. ShowEditDialog still stops only when Async, as before. In ShowAddDialog and ShowEditDialog the Use is taken before the stop, so the frame is counted from the start. In DeleteBtnClick it is taken after the confirmation box, so I should still check what happens if the window closes while that box is open. Use copes with a null controller. Nested handlers, such as ReturnEditsPanel calling ListRefreshBtnClick inside a dialog frame, just raise the user count.

Tests should close the window while a blocking request waits on a port that never answers, and while an Add or Edit dialog is modal. In both cases the handler must return without touching freed memory, and the controller must be deleted once the last user is gone. After a stop, IsBusy() should be false at once, and no row, result line or OnRefreshDone should arrive from the withdrawn request.